When the password store file that the login reads is not an ordinary file, the login misbehaves. Another user who shares the program's folder can put a fifo or a link to a device such as /dev/zero at that name. The login should then not wait on the fifo or read the device. It should tell the user at once, with a plain message that names the file, and it should keep the password already typed. The password window stays open and the main window does not appear.

The login reads its password store through the settings-file reader, so the store file, unins000.dll, is opened as an ini file. If a fifo sits at that name, opening it can block until a writer appears. A link to /dev/zero can be read without end. The existing login test only covers a damaged store: it expects the read-fault message, the entry left in place and the file left untouched. Nothing yet guards the open itself. The fix is to check the kind of file before opening it and to throw records::NotAFile, whose message names the path. The check should probably live in the shared reader and not in the login, because the same planted files threaten the logo, the archives and the table information window. The table information window test is moving to NotAFile as well, and the ini directory case now expects it in place of a "Cannot open" FileError.

On the login side, the refusal should reach the user as a Plain box with NotAFile's text. It should not become the generic archive error. The login path probably needs a look to make sure it catches this new error and shows its message instead of treating it as a rewrite or a corrupt store.

The test plants a fifo first, through the PlantedFifo helper, and asserts that the fifo was never released, meaning the login did not open it. It then replaces the fifo with a link to /dev/zero and logs in again. It requires exactly two messages, both Plain and both equal to NotAFile(store).message(). It also checks that the typed password stays, frmPassword stays visible and frmAvvio stays hidden.